In the program-locale test that checks dates in the user editor and the user page, two assertions sit on the same line as their `if` without braces. This breaks the project's brace style and trips linters. Each single-line conditional `EXPECT_EQ` should become a braced block, with no change to what the test checks.

The test `TheUserEditorAndTheUserPageShowTheProgramsDates` reads the birth date text from `editor.dtBirthDate` and later from `window.lBirthDay`. It compares each against `QDate(2000, 1, 1)` formatted with `DateDisplayFormat()` and checks that it does not look foreign. Then, only when `expected.birthDay` is not empty, it also compares against that exact string. Both of those guarded comparisons are written as `if (...) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro that expands to a single complete statement, so an unbraced `if` around it works but likely draws style or readability warnings.

The fix I want is the smallest one: wrap each guarded `EXPECT_EQ` in braces and keep the condition, the compared values, and everything around them the same. Rewriting these as unconditional checks or as `EXPECT_TRUE` with an `||` would change what the test means. An empty `expected.birthDay` must still skip the exact-string check. Behaviour does not change, so the test needs no new assertions. It should pass and fail exactly as it does now.